The standalone table server has no way to be found by players on the same network. Each player has to know and type the host's address. The client can now search the network for tables, so the headless server should answer those searches. Its answer should give the table's state, its port and a readable table name. The name is set by a new --name option, and when it is not given the default is the computer's name.

Today this server entry point parses the port, speed, bot level and metrics options, starts TServer and waits for stop signals. Nothing answers a network search, so a client's "Host or Join a Table…" dialog can only list tables hosted from the GUI, where Tchat starts its own DiscoveryResponder. I want the headless server to behave the same. I add a --name option (value TEXT). After the listening setup succeeds, I construct a DiscoveryResponder on the stack and start it on the same port as the game. I reuse the describeTable helper so the reply matches what the GUI host sends.

The description should be produced fresh for each query, so I pass a lambda. It captures the server by reference and copies the name and port. That way each reply shows the current table state, not a snapshot taken at startup. The responder lives in main's scope, after the server, so it is destroyed before the server, in the same order Tchat uses. An empty name is passed through as is; describeTable probably falls back to the host name there, and I need to check that. A test should send a discovery datagram to the port and check the reply's name, port and table state.